The command-line tool offers draw, sheet and catalog subcommands, but there is no way to run it as a long-lived server. Users want a `serve` subcommand so the tool's functionality can be reached without starting a new process for each request.

Right now `run` builds the CLI11 app, registers the draw, sheet and catalog subcommands, parses, and then dispatches on whichever subcommand was selected, falling through to return 2. The catalog command already follows a tidy pattern: its options struct, its registration helper and its runner live in their own `cli` header. Draw and sheet, by contrast, are wired inline with their parameters spread through `run`. I'll give serve the catalog shape, with a `ServeOptions` struct, an `add_serve_command` that registers on `app`, and a `run_serve` that returns the exit code. That keeps `run` to two declarations and one dispatch line.

The new header and its implementation still need writing, and the build probably needs the new source added. Dispatch order is not critical because only one subcommand can be selected, but serve should sit before the fallback `return 2`. A test should confirm that `serve` parses and reaches `run_serve`. It should also confirm that the existing subcommands and the no-subcommand exit code of 2 behave as before.